The six-step campaign map load (campaign record, map, target locations, territory, target nation, front objects) is copied into campaign initialization and into several lazy-load paths. The copies can drift out of step. One shared definition of that sequence and its order is wanted.

InitializeCampaign calls CampaignInfo, MapList with form.MapName, TargetLocations, ReadTerritory, SetTgtNation(form, 0) and FrontObjects inline. The same six calls also appear under a form.LastLocation < 0 guard in ReloadForPreferenceCheck, PrepareMap and LoadCampaignTables. The order matters: the map has to be read before its locations, and territory has to be read before the target nation is set. If one copy gets edited and the others do not, those paths quietly load the map differently. I'll move the sequence into a function, LoadCampaignMap, declared next to InitializeCampaign in the startup header. InitializeCampaign calls it unconditionally. The other callers keep their LastLocation guard around the call, so what each path does stays the same.

I keep the guard out of the function because InitializeCampaign must always reload. The follow-up ReadTerritory and SetTgtNation calls in those callers stay as they are. Callers that now only need the startup header can drop their campaign_file, map_routes and territory includes, but I need to check each file still compiles without them. A test should confirm that initialization and lazy loading produce the same location table, territory and front objects.